Adding an account that creates a fresh directory is not robust. If the add is killed or fails partway while the directory is being filled from the template, a half-built directory can be left under the account's own subdirectory name. A later add then treats it as a real account's tables or refuses it as foreign. Filesystem failures also reach the user as raw library text. The account directory should appear only when it is complete, any leftovers from a killed add should be cleared on the next add, and file errors should be described in plain terms.

Today `AccountAdmin::add` checks the target subdirectory. A missing directory or an empty one means it builds the tables with `app::createAccountDirectory(programDir_, dir)` directly into the final path. A directory that already holds an account's tables is taken as it is. On an exception it deletes the database files and, if the directory was missing, removes the directory. That cleanup only runs if the process survives. If the program is killed mid-copy, `dir` holds a partial set of tables. The next add either sees a non-empty directory that looks like account tables or sees something it calls not ours. Either way the result is wrong. The catch also shows `e.what()`, which for `fs::filesystem_error` is the library's English text with paths.

I plan to build into a side directory in the program directory, named with a dot prefix (`.varneth-add-` plus the subdir), and then `fs::rename` it onto `dir` in one step. Renaming over an empty directory should work for POSIX rename and probably for the standard library elsewhere, but that needs a check on Windows. No valid Subdir starts with a dot, so the side name can never be an account. Because of that, at the start of each add, inside the `storage::Action`, I can sweep the program directory and `remove_all` anything carrying the prefix. That leftover can only come from a killed add. Building in a temp location outside the program directory would break the rename across volumes, which is why the side directory sits next to the target.

I need a flag, `placed`, to separate failures before and after the rename. Before it, only `building` needs removing, and the catch always does `remove_all(building, ec)`. After it, the old cleanup applies to `dir`: remove the database files, and remove the directory itself only if it was missing. The kill window now shifts. A kill after the rename but before the `z.post()` leaves a complete directory with no row in the list. I'll note in the comment that the "tables taken as they are" branch covers that case, so a retry adopts it. The sweep ignores iteration errors, since a failure there should not block the add.

For messages, the catch checks for `fs::filesystem_error` with a dynamic_cast and uses `storage::describeFileError`. The same mapping goes into the GUI notify handler, the CLI runner, snapshotting and program-directory seeding, so file errors read the same everywhere. The CLI runner also catches `std::ios_base::failure` with a plain message.

Tests should cover five cases. A leftover prefixed directory is gone after the next add. A forced failure during building leaves neither `building` nor `dir`. Adding onto an existing empty directory ends with a complete account there. A failure after placement into a missing dir removes the directory again. A filesystem error should show the described text, not the raw `what()`.